The simulated host port only listens. Whatever the firmware writes on UART 0 is captured, but nothing can talk back, so the firmware's handling of host telecommands cannot be exercised in a scenario. I want to be able to give the simulator a timed script of telecommands (`--host-script FILE`) that a simulated host unit sends at the stated times. The host log should stay readable, and the exact bytes the firmware sent on the host port should also be saved, so runs can be compared byte for byte.

Right now `Simulation` holds `host_` as a plain `Terminal`. It is attached with `connect_uart(0, &host_, 38400)`, and `write_outputs` dumps `host_.text()` to host.log. A terminal only receives, so a scenario has no way to inject traffic toward the firmware. I'm replacing it with a `HostUnit` that can transmit on a schedule. `HostUnit` needs the `UartLink` at construction so it can send. The link is created by `connect_uart`, which also wants the receiver. I resolve that ordering by connecting UART 0 once with a null receiver to obtain the link. Then I construct the unit as a `unique_ptr` and connect again with the real pointer, keeping 38400 baud in both calls. I still need to check that a second `connect_uart` on the same UART replaces the receiver on the same link, rather than creating a new one or resetting state.

When `scenario_.host_script` is empty, nothing is scheduled, so existing scenarios behave as before apart from the new output file. A script that fails to load throws `std::runtime_error` with the loader's message, the same way an EEPROM load failure already does. The script format itself (times, `baud`, `raw`, `rawhex`, comments) lives in the loader and the usage text, not here.

host.log now comes from the unit's `log_text()`. The raw bytes go to a new host.raw through `host_bytes()`, which tests can also call directly in place of `host().text()`. The summary's output line should mention host.raw. Tests should check that host.raw is byte-identical across two runs with the same options, that the Hardware banner appears in `host_bytes()`, and that `--host-script` shows up in `--help`.